In the advanced custom dialog, the desktop footer shifts when its right slot is hidden, so that slot should stay in place, just empty. The custom EQ editor is also rebuilt when it should not be, and the old EQ content can still show briefly. Switching layouts or modes should leave the EQ area showing only the current editor.

In updateFooter, the phone-only close button on the right is hidden on desktop, and rightCell() is hidden along with it. Hiding the cell takes it out of the footer's layout, so the remaining items move. I want the cell to stay visible on desktop and only its content to hide. I'll leave a short comment there so nobody "fixes" it back. In rebuildEqTab, sameHolder only holds when eqEdit_'s direct parent is the holder. If the editor sits inside some intermediate widget, the check fails, and the early return for a custom mode with the editor already showing never happens, so the editor is rebuilt. Using holder->isAncestorOf(eqEdit_) accepts any nesting depth.

When the layouts are cleared, each taken widget only gets deleteLater(). It stays visible until the event loop deletes it, which probably shows as overlap with the new content. Hiding each widget before deleteLater removes it from view at once. Deleting it right away seems riskier if a signal from that widget is what triggered the rebuild. A test should check that rebuilding while a custom mode's editor is already shown keeps the same eqEdit_ instance. It should also check that the old widgets are hidden right after a rebuild, and that the desktop footer's right cell stays visible.